The chart-of-accounts window, frmTilikartta, only catches database errors while it fills its model combos at opening. Any other exception escapes the dialog's constructor. Opening failures should be caught and worded the same way the other windows word them, so that a broken book gives the user the "check database settings" message instead of an uncaught error.

Right now the frmTilikartta constructor wraps FillModelCombos(path) in a try that catches only db::DbError. It shows "Tarkista tietokanta asetukset asetusikkunasta!" followed by a newline and e.message(), then stores the form position and returns. Any non-DbError exception goes straight out of the constructor. frmLisaaTili, frmTositteet, frmTarkistaMallit and frmTositeTarkistusVirheet no longer repeat a hand-written try/catch with its settings text; they already go through the shared RunWindowCommand or ReadBookOrClose, and the local describe helpers are gone.

I'll put the call through the shared RunWindowCommand with FailureWording::CheckSettings() and branch on the bool it returns. On failure I keep the existing StoreFormPosition and early return. That way the wording and the kinds of exception caught live in one place, rather than copying a wider catch into yet another dialog. The lambda captures path by reference, which is fine because it runs synchronously.

A test should pin down two things. First, a DbError during the fill still shows the settings message with the error text after a newline, and the form position is stored. Second, an error that is not a DbError no longer escapes the constructor.